When a task starts or is cleaned up, its configured working directory is wiped. The promise is that wiping never follows a symbolic link. Today that holds only while nothing else touches the tree. A process the task left behind can still be running, and if it swaps a directory for a link partway through, the wipe can walk into the link's target and delete files outside the working directory. The wipe should remove links themselves, including a working directory that is itself a link, and leave every target untouched. A missing directory is still fine, and deeply nested trees must still be cleared completely.

Right now `RemoveTree` expands "~/" against HOME, refuses an empty path or "/", and hands the rest to `std::filesystem::remove_all`, turning any error code into an error. The comment says removal never follows a link. For a static tree that is probably true. But `remove_all` resolves each entry by its full path name, one lookup at a time. Between listing a subdirectory and descending into it, a leftover process from the task can rename the directory away and put a link to somewhere else in its place. The next by-name lookup then goes through the link. The library gives me no way to pin the directory I actually inspected.

So I'll do the walk myself using descriptors. I open the root with O_DIRECTORY | O_NOFOLLOW, and every child goes through `openat` relative to its parent's descriptor, also with O_NOFOLLOW. A link swapped in at any level then makes the open fail with ELOOP or ENOTDIR instead of being traversed, and I unlink that entry as a plain name. For each entry I try `unlinkat` first, since most entries are files or links. Linux reports EISDIR for a directory, and other systems report EPERM, so both mean "recurse". After recursing I remove the emptied directory with AT_REMOVEDIR. I list through a `dup` of the descriptor, because `fdopendir` takes ownership of whatever it is given. I collect all the names before touching anything, so I'm not deleting entries while `readdir` is still running.

Edge cases matter here. Any ENOENT during the walk, except from unlinking an entry that failed to open as a directory, just means something vanished already, and that is the goal, so it is not an error. The root can be a missing path, which keeps today's "no error" behaviour. It can also be a link or a file; there the O_NOFOLLOW open fails with ELOOP or ENOTDIR, and I unlink the path itself. Trailing slashes need trimming first. "work/" would make the kernel resolve a link before O_NOFOLLOW applies, and "//" should still collapse to "/" and hit the refusal. Once the contents are gone I remove the root with `rmdir`. Messages keep the "remove <path>: reason" form, except "open <path>: reason" when listing a directory fails, now built from `strerror`. The new system calls need `<dirent.h>`, plus `<vector>` and `<string_view>` for the name list.

The recursion goes as deep as the tree and holds one descriptor per level. That seems acceptable for working directories, but it's worth knowing about. `<filesystem>` is probably still used elsewhere in the file, so I'll leave that include alone.

The existing test of wiping without following links should grow. It should add a link to a file outside the tree, a few levels of nested directories holding a file, and a second round where the working directory itself is a link to the outside directory. The assertions should use `fs::symlink_status`, because `fs::exists` on a dangling or live link looks through it and would not prove the link itself is gone. It must also check that the outside "keep" file survives both rounds. The swap race itself is hard to reproduce reliably in a unit test, so the test covers these static shapes.